The enum that names kinds of record lives in the core layer, but the data layer's tables and record lists are described by the same kinds. Right now the data code has to reach up into core just to say "vehicle" or "contact". The kind should belong to the data namespace, with every form and the change notifier using it from there.

Right now the contact entry form passes core::RecordKind::Contact both to core::announceSaved and to records::recordNoun in save(), and to records::recordNoun in unsavedChangesName(). Those functions, along with the editor Setup, the contract workspace's tab table and its editor tracking, are all switching their parameter type to data::RecordKind. That makes the old qualified name in this file stale, so the form's references have to follow. The call sites stay the same; only the namespace in front of the enumerator changes. announceSaved and showStatus themselves stay in core.

I'm qualifying each use directly rather than putting a using-declaration or alias in core, because a leftover alias would hide which layer owns the enum. The build is the real check here. Every other reference to core::RecordKind across the project, including the notifier's signals and any connected slots, still needs to be found and converted. Beyond that, the messages "Client Contact N saved." and "the new client contact" should come out unchanged.